Today, once a link is open there is no way to tell whether the fix read-outs are still current. If the receiver stops sending, or keeps sending without a position, the last values just stay on screen as if they were live. Whoever shows the read-outs should be able to tell when they have gone stale and why.

Right now FixDisplayOnFix compares each new fix against last_time, last_latitude and the other stored values, and only updates controls whose text changes. Nothing records when a fix last arrived. A repeated identical fix therefore leaves no trace, and silence from the receiver looks no different from an unchanging position. To judge liveness, the watcher needs the time of the last accepted fix, alongside the link's last-bytes time that the serial side is gaining. So I am adding a last_fix_ms field to FixDisplay. It holds a MonotonicMs value, with 0 meaning no fix yet.

The reader thread writes this field and some other thread reads it, so it has to be a std::atomic<int64_t>. Relaxed ordering is enough because it is a standalone timestamp. I store it at the very top of FixDisplayOnFix, right after the null check, so that every fix counts as accepted even when it changes no read-out. The header comment should say this. FixDisplayInit must reset the field to 0. Because FixDisplay now holds an atomic, anything that copies the struct probably needs checking. A test should confirm the field is 0 after init and becomes nonzero after a fix that leaves every value unchanged.